The walkthrough and transpose tests have grown overlapping cases. Some tests repeat a check that another test already makes, and some add steps that have nothing to do with their own title. The walkthrough covers the "no keys.txt means i and k walk octaves" case in a test of its own. The entries test also walks through the duration entry before it reaches the pitch entry. The transpose suite keeps "nothing selected opens nothing" apart from the refusal test. Each walkthrough should show one path clearly, and the suite should spend fewer fixtures on the same behaviour without losing any assertion that matters.

In the first walkthrough test, i and k walk the scale that a placed key would bring, then the test goes on to place a real key with the digit 3 and m. It moves the cursor with l and j back to time 0 and checks that i falls back to the octave, 64/15. A separate test, WithoutTheKeyNewKeysReferToStepsStayOctaves, clears g_keys, presses tab and checks that i gives 2. Both end in the same fallback: with no scale to walk, i doubles the pitch. I can reach that fallback inside the first test by clearing g_keys right after the shift check. Then i doubles 32/15 to 64/15, and the separate test can go. The "time not covered by a placed key" path probably has coverage elsewhere, but I still need to check that before I drop it here.

TheEntriesTakeWhatIsTypedAtOnceAndTheEditorStaysQuiet opens the duration entry with h, types 16, and only then uses the pitch entry. The title is about keystrokes going to the field, and the pitch entry alone shows that: 7/4 lands in cursor_pitch, and the duration stays untouched. Without the duration step the untouched duration is the default, 1, not 16. So the "7 and 4 were not commands" check now compares with frac(1). The check that the fraction panel is gone after app_frame moves to follow the pitch entry. At the end, the click-away part presses l, and the cursor moves by the selected duration, so it lands on time 1 and no longer on 16. If the duration entry loses its only test of typed input, I still need to look at whether another test covers h.

The transpose refusal test and NothingSelectedOpensNothingAndPlaceModeIgnoresT share their setup. I can create the note unselected and check that t opens nothing. Then I select it by hand and run the refusal loop. The place-mode check, tab followed by t opening nothing, goes at the end. The test name grows to say it also covers t wanting a selection. The note keeps its pitch of 5/4, which suits the final 5/2 check after entering 2.

Each merged test has to keep its original assertions. In the walkthrough, the octave fallback must still equal exactly 64/15. In the entries test, the pitch must be exactly 7/4 with the duration still at its default, the panel must close, and l must go to 1. In the transpose test, t must open nothing without a selection or in place mode, and the encoded piece must stay byte-identical through every refused ratio.